A notice's content is outside input, but its markup can still name local files: a style sheet, pictures, a background image. Today the notice view does not fetch these itself, yet the text document then goes and reads a file: name on its own. A named pipe nobody writes can leave the window stuck, and /dev/zero can be read without end. The notice should show its text only, with each picture as an empty space of the size the markup gives, and the window should keep responding. The screen captures should include such a notice.

Right now `NoticeBrowser::loadResource` records the name in `asked_` and returns an empty value. The intent was that a notice names nothing that is fetched or read. But when it gets nothing back, the document falls back to reading a file: name itself. So a link to a local style sheet or an image pointing at a pipe or at /dev/zero is still opened, from the GUI thread. I plan to have `loadResource` return a 1×1 transparent image for every name, whatever kind is asked for, and also add it to the document with `addResource` so a repaint does not ask again. It has to be a picture even for a style sheet. The document keeps one resource per name, and a name asked for first as a style sheet and later as a picture must still find a picture, or the picture loader treats the name as a path. A style sheet that gets a picture probably just reads as empty.

The behavioural checks belong in the notice-view tests, which watch for opens from a thread of their own. In this screen test I want a picture of how such a notice looks. First I close the plain notice so a second one can open. Then I make a real pipe with `mkfifo` in a `QTemporaryDir` and build markup that names it. The markup also names /etc/hostname as a style sheet, picture and background image, /dev/zero, and an unreachable remote picture with explicit sizes. I add a heading, bold text and a file: link to see ordinary text still render.

I route /api/notice/info to this content, open it through `help->openNotice(1)`, wait for the spinner to go and save it as "notice_markup". If the view ever blocks on the pipe again, this step stalls rather than silently passing. The sized images should leave gaps of their given width and height; unsized ones probably collapse to a pixel.